The atomic file-write helper and the file-opening wrapper in the guard code both manage raw descriptors by hand, with close calls spread across constructors, destructors and success paths. In the temp-file writer, when the fsync before renaming fails, the descriptor is dropped without being closed, so every failed save leaks one. I want descriptor lifetime in these classes handled in one consistent way, with every descriptor closed exactly once on every path, so that repeated failed saves do not slowly exhaust the process's descriptor table.

Today `TempBeside` holds an `int fd_` that starts at -1. The constructor tries up to 100 random names beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and stops early on any error other than `EEXIST`. The destructor closes the descriptor if it is still open and unlinks the temp file unless it was moved. The real problem is in `write`. It evaluates `::fsync(fd_) == 0 && ::close(fd_) == 0`, and then it sets `fd_ = -1` no matter what. If fsync fails, the `&&` short-circuits, close never runs, and the descriptor is lost because the destructor now sees -1. `OpenFile` in the guard code repeats the same manual pattern: it closes in the constructor when the fstat or regular-file check fails, and again in its destructor.

I'd rather move both classes onto the shared `UniqueFd` owner from foundation than patch the one `&&`, so that ownership lives in a single type and an early return or a future edit cannot reintroduce a leak or a double close. In `write` I'll run fsync first and store its result in a `synced` flag. Then I call `fd_.close()` unconditionally and succeed only if both the sync and the close succeeded. The hand-written destructor in `OpenFile` goes away, and a failed check just calls `reset()`. `TempBeside` keeps its destructor to reset the descriptor before the unlink. An owner like that is probably move-only, which also removes the double-close risk that came from implicitly copying `TempBeside`.

One edge case needs a check: the retry loop reads `errno` right after `fd_.reset(::open(...))`. That is correct only if resetting over an invalid descriptor leaves `errno` alone, so I need to look at how `reset` is written. For tests, I want a successful write that leaves the target in place with no stray `.kelvaro-` file. I also want a failed write to unlink the temp file, and the process's open-descriptor count to stay the same across many writes and opens of non-regular files.